The choice between a user-given fixed DNS cookie and the jar's own cookie is written out by hand in several places: twice in the batch runner and again in the exchange code. One rule for "send the fixed cookie if given, else the jar's" should live in one place so the callers cannot drift apart.

Today TzvDnsBatch::Run and TzvDnsBatch::StartQuestion each repeat the ternary "settings_.FixedCookie.empty() ? cookies_.Offer(settings_.Server) : settings_.FixedCookie". TzvDnsExchange::PrepareOptions has the same shape, keyed by CookieKey(settings). Three copies of one rule invite a fix to one and not the others. The cookie jar already owns Offer, so I add an overload there that takes the fixed cookie and returns it when it is not empty, and otherwise falls back to the plain Offer. I prefer that to a free helper in each file, because it keeps the cookie policy next to Learn and Offer.

Behaviour must not move. A non-empty fixed cookie still skips the jar, so no client cookie is drawn for it. An empty one still goes through Offer(server). Run still copies the first kzvClientCookieSize bytes into cookie_sent_, and StartQuestion still puts slot.Cookie into the EDNS option. Existing cookie tests should still pass unchanged. A jar test can cover both branches of the overload.